In the report designer, double-clicking a group header band does nothing useful today. Other components already open a dedicated editor on double-click (subreports, pictures), but to set a group header's grouping condition the user has to go through the generic property path. Double-clicking a group header should open a small dialog where the condition expression (for example a field reference like [商品.类别]) can be typed. Confirming it should set the condition as a single undoable step. Cancelling should leave the band untouched and add nothing to the undo history.

The designer already sends double-clicks to per-component editors. The existing tests cover this: double-clicking a picture loads a file, and undo brings the old one back. Group headers have no such editor, so a double-click on a TkvxGroupHeader probably falls through to the default behaviour. I want a condition editor for it that follows the same pattern. It should be a modal QDialog holding a QLineEdit named "ConditionE", prefilled with the current Condition(). Naming the line edit matters because the test finds it by object name, and automation would too.

The key point is the undo contract. The condition should be written through the same path the other editors use, so one snapshot brackets the change. Assigning it directly on the object would bypass undo. Assigning it on every keystroke would create many snapshots. On reject, nothing should be touched and no snapshot taken. I also should not take a snapshot up front and then discard it, because that could leave an empty undo step. Confirming with an unchanged text is an edge case. Skipping the snapshot there seems reasonable, but the test does not pin it down. The text must go through as Unicode unchanged, since field names are often Chinese.

For the test, the fixture gets a group header on the page at 0,280 sized 600x40, below the existing components, so a click inside it hits the band. A zero-delay QTimer answers the modal dialog. It locates the line edit by name, types the text, then accepts or rejects. The test checks two things. After a cancelled double-click, the condition stays empty and the snapshot count is unchanged. After a confirmed one, the condition equals the typed text and exactly one snapshot was added.